Deleting an image from the viewer's popup menu can remove the wrong thing. When the image is the last one shown, the delete follows whatever the patient, study or series lists currently have selected. A right click on another study moves that selection, so the wrong study can be deleted. The delete should always act on the image actually on screen. If that was its series' or study's last image, only that series or study goes, plus the patient if nothing is left. The lists should update to match, with no job window in between.

Today `PopupDeleteImage_Click` takes the current image's SOP instance UID and splits into two paths. If other images remain in the viewer, it runs a bare `DELETE FROM tblImages WHERE ImageUID = ?`. It then removes the file at a path built from `ctx.selection.studyUid`. If it was the last image, it looks at `ctx.selection.loadedLevel`, pulls the selected item out of `lvSerien` or calls `takeSelectedStudy`, and removes entries by the stored selection indexes. It then starts a `DeleteJob` on `JobTarget::current()` in a job window, choosing the level by whether other rows are left in the list.

The root problem is that every step past the UID trusts the list selection and not the image. A right click on a different study row moves the current item, and the last-image path then deletes that study and drops a row by an index that may not match. Even the common path builds the file path from the selected study's UID. Deciding series versus study versus patient by "is anything else in the list" is also a guess about the database, not a fact from it.

I want to resolve the image once, by its own row, and let the data layer say what went with it. The image list carries the UID in column 3 and the row id in column 0. I'll scan it for the UID and fail with `NotFound` if it isn't there, rather than fall back to a selection. `db::ImageIndex::removeImages({imageId})` returns a `Removal` naming the series, studies and patients that became empty. `removeFiles` then deletes the files and hands back any it couldn't remove, which I log rather than abort on, since the rows are already gone. I could keep the `DeleteJob` for the container case, but that job is built around `JobTarget::current()`, which is exactly the selection-driven targeting I'm getting rid of. So the job window goes away here. Because the database work is now done directly, I take the `JobLock` on the data folder first. If it's busy I show `JobBusyMessage` and return before anything is touched.

The UI update follows the `Removal`, not the viewer count. If any study was removed, I drop those study rows and reset the view. I also clear the loaded set, the image and series lists, and hide the series browser. Patient rows whose tag is in `removal.patients` go too, after `clearRemovedPatient`. Study rows are matched by their first column against the study id; that the column holds the id still needs a quick check. This needs a small `removeEntryByText` helper declared next to `removeEntry`. Otherwise I keep the existing handling of the viewer's other images and the loaded set. I also remove the image's row from `lvImages`, clear the header and refresh the panel count. If the image was the last of a series, I drop the series rows whose tag is in `removal.series`. All removals walk the lists backwards so positions stay valid.

Edge cases: the viewer can hold images from several series, so "last in viewer" and "last in series" differ. That's why the series check reads the `Removal` and not `dv1()->count()`. A busy lock must leave the viewer untouched, so the lock check comes before `forgetCurrentImage`.

The existing test that deletes the last viewer image should now expect no window and an empty viewer. The study and patient counts stay as they were, and the image folder must be gone. A new test should load a study's only image and then move the study list's current item to a sibling study, as a right click would. It should check that only the shown study's folder and rows disappear, the sibling's file and row survive, and the study list keeps just the sibling.